When many files fail to open, the message box cuts each file name so that its whole line fits one line of the box. The explanation that follows the name is often long, and translations make it longer. The name is then cut far more than it needs to be, sometimes down to a third of the width. The box already wraps the explanation onto further lines. Names should keep as much as fits on one line, and the box must still never widen past the screen.

Today `FittedLine` measures the line with "%1" taken out and gives the name only what is left of `line_width`, with a floor of a third of the width. With a long explanation, such as "o arquivo ou a pasta não existe.", the name gets squeezed to that floor. The floor also means the full line can still run past the width, so the size limit is not honestly met either. Fitting the whole line is the wrong goal. A message box wraps between words, so only the name matters. The name sits in quotes with a colon straight after it, so it is a single unbreakable word. Left whole, that word would force the box wider, past the screen for deep paths. I will reserve just the width of the quotes and colon and elide the name to fit the rest of `line_width`. The `line_width <= 0` path stays whole.

The test has to change with this. It should no longer require each line to fit the width. It should check that every space-separated word fits: that is what really keeps the box narrow. A name with spaces in it only splits into narrower words. The existing checks stay, including the one that the second line still ends with the explanation. The test's comment should say names, not lines, are cut.